The AI call interface spells "AI" two ways: the settings type is `AiConfig`, but the result type, the time-out cap constant and a few helpers use all-caps `AI`. Callers have to remember which spelling goes where. The types, constant and request fields should follow the `Ai` casing used by `AiConfig`, with no change in behaviour.

Right now this header declares `struct AICallResult`, which carries `Generated`, `FallbackReason` and `Attempted`, and `callAI`, which returns it and takes an `AiConfig`. The comment on `callAI` caps the wait at `kMaxAITimeout`. That puts two spellings in one signature. I'll follow `AiConfig`'s casing because it is the settings type most callers already use. The rename is `AiCallResult` and `kMaxAiTimeout`, and the comment has to change with it so it doesn't point at a stale name.

Everything that uses these names has to move too. In the implementation that means `failWith`, `failWithEcho`, `readReply`, `exchange`, `callAI` and the `std::min` clamp in `postJson`. The constant's definition lives somewhere else and still needs a look. In the generator, `buildAIContext` becomes `buildAiContext`, and the request fields `UseAI` and `AIConfig` become `UseAi` and `AiOverrides`. I'm not using `AiConfig` for that field, because it would then share its name with the type. `callAI`, `resolveAIConfig`, `AIGenerated` and `defaultAITimeout` keep their current spelling in this pass. Nothing in behaviour changes, so the chat-exchange tests only need the new type name. They should pass as they are, and getting them to compile is the real check.